Listing driver packages starts slowly on a full archive. A read-only command initialises a whole QApt backend first, and that backend works out candidate and dependency state for every package in the archive, even though only a handful of driver-relevant packages are ever looked at. A program that only reads should get the same driver package snapshot without paying for the whole archive. The snapshot must not change: the same packages, versions, descriptions, modaliases, dependencies, cache order and components. The existing test should prove both ways of reading agree.

Today the test helper snapshotOf writes an apt.conf for the requested components, points APT_CONFIG at it, and initialises a QApt::Backend. It then builds Locations (id-list dir, AppStream dirs, AppStream cache dir) and calls DriverPackages::load. The list command in the tool works the same way, and backend.init() takes most of the start-up time because QApt computes state for the entire archive first. I'm adding loadFromCache(snapshot, locations, &error, &times). It opens APT's cache and policy directly and asks them about the selected packages only. It returns false with APT's message when the cache can't be opened.

The cheaper option would be to keep the backend and skip work inside load. But the cost sits in init() itself, so the package-reading path has to bypass QApt entirely. To keep both readers from drifting apart, I'm splitting the selection step out of load. That step covers the index scan for Modaliases stanzas, the AppStream-named packages, the NVIDIA candidate names and the id lists, and the final sort and timing log. Both loaders then share that code and differ only in how each PackageInfo is filled. The case where the indexes cannot be scanned and every package is asked must still filter through keep() in both paths.

In the test helper, the Locations setup moves above the backend creation so the new viaCache parameter can reuse it. When viaCache is set, the helper calls loadFromCache and returns before any backend is created. A load failure is only logged with qWarning, so a broken cache shows up as a snapshot that doesn't match rather than as a crash.

The test should pin down equivalence. It does this by adding a comparison to the existing per-components case. For each package it flattens the name, candidate and installed versions, short description, modaliases, and first and full dependency lists. Then it compares those lines, plus cacheOrder and components, between the backend snapshot and the direct one. Because packages are sorted by name in the shared finish step, a line-by-line comparison is meaningful. Running it over each component layout, with and without id lists, covers the pre-filtered and fallback paths alike.